The source files follow no consistent layout. Include lists are partly out of order. Statements are packed several to a line, as in the hash mixing routine. Template heads sit on their own line in some places and not in others. Long expressions run past the line width, and wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. I want the whole code base brought to one uniform formatting style, with behaviour left exactly as it is, so that diffs stay small and readable and nobody has to argue about layout again.

Right now this file mixes several layouts. The include list is alphabetical except for the wide-text header, which sits at the end. `HashState::mix` packs three operations onto each of nine lines. `checksumOf` and `siteRootOf` put their template head on a separate line. The `word` lambda in `checksumOf` is a single long line. The `HttpTarget` construction in `checkAliveUtf8` aligns its arguments under the parenthesis. The `answered` selection in `QueryPageRank` runs past the width the rest of the project keeps to. None of this is a defect in behaviour. It is the same drift that appears in the other sources, so I treat it as one project-wide reformatting pass rather than hand edits to a single file.

I apply one rule set everywhere. Includes are sorted. There is one statement per line. A template head shares the line with its declaration when the declaration fits on one line. Lines longer than the width limit break after the assignment, before the first argument or before a later argument, and continuation lines get a plain four-space indent instead of alignment to the opening parenthesis. Trailing comments use a single space before the marker, so the `Page,` comment in the `PageRankRequest` enum loses its extra padding. The `QueryPageRank` declaration in the header and helpers such as `textBetween`, `readFigure`, `countFrom`, `positionIn` and `readField` get the same continuation style. A mechanical formatter is the better choice over fixing things by hand, because it gives the same answer every time and can be run again later to keep the style from drifting.

The riskiest spot is `mix`. Splitting its lines must keep every subtraction, shift and xor in exactly the original order with the same shift amounts (13, 8, 13, 12, 16, 5, 3, 10, 15). Any slip changes the checksum that `queryPathFor` sends, and every PageRank query would quietly break. I check that block line by line after splitting. Moving the `common/WideText.h` include up changes inclusion order, so any header that relied on something included earlier could fail to compile. I need to build the full project to confirm each header stands on its own. Wrapping the conditional in `QueryPageRank` and the `HttpTarget` arguments only moves tokens, and the `scheme == 8` flag stays as the last argument.

The other files need the same treatment: the URL text helpers, the answer parsers, the referer builder, the SIMD line scanner and the search-position code. The change to the header holding `QueryPageRank` is layout only, so its signature and default argument stay identical. I leave the macro-like intrinsic expressions in the scanner alone apart from line breaks.

For tests, nothing should change in behaviour, so the existing suite should pass without touching any expectation. The one I care most about pins the checksum that `checksumOf` produces for known 8-bit and 16-bit URLs, because that is what a reordering mistake in `mix` would break. If such a test does not exist yet, it is worth adding before the reformat so it guards the change. I also want a check that running the formatter over the tree a second time produces no further edits.